The amplifier simulator answers drive-memory word reads from several separate places. The memory monitor, load inertia and VC offset read the diagnosis memory image. The monitor windows' unit-digit reads use their own memory map, and the alarm window's memory read uses yet another. A test that sets a word through one of these stores does not see it through another window's read, so the simulated drive behaves like several drives. The simulator should have one drive memory that every word read answers from. Tests should be able to set a word there by its hex address and hex value.

Today the word-read command code appears three times as inline lambdas: 1803, 3701, and the older-kind branch of 2003. Each one parses the address with AddressOf, answers Error on failure, and otherwise returns readWord formatted as four hex digits. Outside this file, the monitor model's group-04 handler looks up `r.rest` in its own `memory` map. It answers "0000" when the address is missing and 'B' when the address is not 8 characters. The alarm model's 1103 handler does a similar lookup in a map of its own. The status-monitor tests seed `rig.model().memory["20001E56"]`, and that store has nothing to do with DiagnosisModel's image.

The root cause is that the drive memory is modelled separately per window. The remedy is to make DiagnosisModel the only store. I'll move the repeated lambda body into one free function, ReadMemoryWord, and declare it in the header next to DiagnosisModel, with forward declarations of Amplifier, Reply and Request. The function has to sit outside the anonymous namespace so the monitor and alarm installers can link to it. That is why I close the namespace, define it, and reopen it before InstallReasons, instead of moving everything around. Then 1803, 3701, the monitor group's 04 and 1103 register ReadMemoryWord directly. 2003 calls it in its older-kind branch.

Tests and installers need to set words using the same hex text that requests carry. I'll add setWord(address, word) to parse both with ParseHex. If either fails to parse, it does nothing. Otherwise it writes two bytes at the same location readWord reads: the address itself when lowByteFirst is set, and the address with the low bit cleared when it is not. Having it mirror readWord matters, because otherwise an odd address would store at one spot and be read back from another.

There are edge cases. The old monitor map gave "0000" for unset addresses. Whether readWord returns zero for untouched memory still needs a check in write/read. To keep the first-unit default explicit regardless, InstallMonitorModel will seed "20001E56" and "20001E08" with "0000". Error behaviour also changes: the old monitor handler answered 'B' for a wrong-length address, and the shared one answers whatever AddressOf rejects with a plain Error(). Any test that counted on the letter needs a look.

Other work follows from this. The status-monitor tests switch to DiagnosisModel::setWord. The unused `memory` maps on MonitorModel and AlarmModel can probably be removed. Tests should pin down that a word set through setWord comes back from 3701, 1803, 0504 and 1103 alike. They should check the unit digits of the kind 1 and kind 3 status monitor, and that the default unit comes out when no word is set.